The same helpers are written more than once. Quoting a name between double quotes exists as a local `quoted` in the prompts code and as `quote_into` in the save-date check. The trailing blank/NUL trim in `name_prompt` copies what `LENSL` does. Each should live in one shared place so the copies cannot drift apart.

In this file `quoted` is a private helper that wraps a string in double quotes. `name_prompt` also open-codes a loop that counts the description up to its last character that is neither a blank nor a NUL. That loop is the same scan `LENSL` performs in the console routines. `LENSL` cannot be reused directly because it writes a NUL into its MutableText, and the description here is a read-only `string_view`. So I am splitting the counting part of `LENSL` out as `significant_length(std::string_view)`, declared in console_routines.h. `LENSL` keeps its terminating write on top of it, and `name_prompt` calls the new function. An all-blank or empty description still gives 0, so the question text is skipped as before.

I am moving `quoted` next to `echo_note` and `run_caption`, and its header declares it. I am dropping it here. The save-date check's `quote_into` can then become `line += quoted(...)`. Tests should pin `significant_length` on trailing blanks, trailing NULs, empty and all-blank input. They should also check that `LENSL` returns the same values and still leaves an all-blank text unchanged.